The desktop's media controls lose track of where playback is after a seek. Seeks made through the desktop, especially short ones under a second, and seeks made with the app's own controls (skipping or dragging the position bar) are not all announced, so the desktop's position display drifts. Consecutive desktop seeks should also build on where the previous seek is heading, not on a stale position. Separately, the artwork address given to the desktop should only be one the image cache would fetch itself; anything else, such as a local file path, should not be passed on.

The MPRIS test client listens only to PropertiesChanged and records each changed property map in `announced`. Nothing in the test listens for the player interface's Seeked signal, so nothing checks whether seeks are announced. The media-controls test calls Seek and SetPosition and then looks only at `lastSeekMs` on the scripted player, which shows what reached the engine but not what the desktop was told. The episode helper also gives every item the same http artwork, so the metadata is never tested with an address the image cache would not fetch.

MPRIS expects Seeked whenever the position jumps, whatever caused it. Without it the desktop keeps extrapolating from its last known position. Sub-second seeks are the likely casualty if the service only notices jumps through coarse position reporting. Seeks from inside the app, such as PlayerModel's skip or a direct VLCEngine seek from the position bar, are the other likely gap, because they never pass through the D-Bus handlers. I still need to check how the service learns of a seek. I would rather announce from a single place that sees every seek than from each D-Bus method, because a fix in the D-Bus methods alone would miss the app's own controls.

For relative seeks there is a second issue. Two Seek calls in quick succession should compose. If the second is computed from the engine's reported time, which may not have caught up yet, it lands in the wrong place. The test pins this down: after a +10 s seek lands at 15 000 ms, a −0.4 s seek has to land at 14 600 ms. That means counting from the pending target rather than from the last reported position.

For artwork, the service should offer `mpris:artUrl` only when the image is an address the image cache would actually fetch, and leave the key out otherwise. It should not try to rewrite the address. A `file:///home/u/.ssh/id_rsa` value is a good probe, because the desktop opens the artwork itself and must not be pointed at an arbitrary local file. The first episode keeps its http image, so the test still sees artwork reported normally before the switch.

In the test, the client connects to Seeked on `MprisService::playerInterface` through a `seekedTo(qlonglong)` slot that appends to a new `seeked` list. I need to confirm that constant exists and holds the player interface name. The episode lambda takes the image as a parameter. After the existing SetPosition cases, one of which is out of range and must produce no announcement, I add `p.model->skip(10)` and `p.engine->seek(42'000)`. Then I require the announced positions, in microseconds and in order, to be exactly 15 000 000, 14 600 000, 20 000 000, 30 000 000 and 42 000 000. Using QTRY_COMPARE allows for the signals arriving asynchronously over the bus.

After moving to the second episode, the test should check that the metadata no longer contains `mpris:artUrl` once the title has updated. Comparing the whole Seeked list, rather than only the last value, is what catches a missing sub-second announcement, a duplicate, or a rejected SetPosition being announced anyway.